Two places walk GiNaC's factored product in almost the same way. Each splits it into factors with powers and folds the numeric factors into the content. The rounding in approximateText also carries its own exact floor of a surd. This should live in one place that other code can reuse, with the same results as today.

Right now factorList and the collect helper in the inequality code each repeat the same walk. If the result is a mul, they take its operands; otherwise the whole expression is the one part. A power with a numeric exponent splits into base and exponent. A numeric base is raised and multiplied into content. collect also carries an outerPower argument, but its only caller passes 1, so it can go. I'll declare factorsOfProduct in this header, returning Factor entries in GiNaC's order, and have both callers loop over it. factorList still normalises each factor by its coefficient content and sorts by degree. realRoots builds Pieces from coefficientsOf.

approximateText computes ⌊(2000A + C + t) / 2C⌋ inline for an irrational √m, using integer square roots. I'll pull that out as floorOf(Surd) and express the rounding as ⌊1000p + ½ + 1000q√m⌋. The edge cases are a rational surd or square m, which take the exact rational floor, and a negative q, where the floor of w√m is −isqrt(w²m) − 1. Here w²m may be a fraction, so I take its floor before isqrt. Tests should pin the approximate text for positive and negative surds, including values near a half, and check that factored output and root multiplicities are unchanged.